Each FFT test file defines its own small type that allocates a library spec record and frees it at scope exit. The complex tests have one and the real tests have another, and both do the same job through differently named per-type hooks. I want one shared way to hold such a record in the common test header, so every test gets the same cleanup behaviour and the copies stop drifting apart. While I'm in that header, the twiddle table and normalisation helpers should be made shorter. Their results must stay exactly the same, because the reference checks depend on them.

Today the common header gives each complex FFT front (FftFront) two static wrappers, alloc and free. alloc forwards to the library allocator with an OrvHintAlgorithm built from an int hint that defaults to 0. The complex test file then builds its own Rec<T> on top of T::alloc and T::free. The real FFT test file does the same job a different way. Its Api<T> exposes initAlloc and release, and its own Record<T> calls them with orvHintNone. So the same pointer-plus-status-plus-destructor idea exists twice, reached through two sets of names.

I'll put one template in the header, parameterised on the spec type and on the allocate and free functions as non-type auto parameters. It holds the pointer and the status from allocation, and its destructor frees the pointer when it is non-null. It takes order, flag and an optional hint, so it covers both callers. FftFront then exposes it as Rec, and the real-FFT Api exposes it as Record. Once that exists, alloc, free, initAlloc and release have no remaining purpose, so I drop them. I should search the project for any other use of T::alloc, T::free or the Api hooks before removing them. The real tests used orvHintNone explicitly, and the new default is a cast of 0. Those are probably the same value, but I need to check the enum to be sure. I'm keeping the status member and the p member with the same names, so the call sites only change the type they name. Like the old types, this one frees in its destructor and is not meant to be copied.

TurnTable stored n_ next to a vector of size n. That is redundant, so it becomes a plain struct whose modulus is w.size(). Indexing and the conjugate-for-inverse behaviour stay as they were. An empty table divided by zero before and still would. No test builds one, as far as I know.

normFactor can be written as two conditions. The square-root flag gives 1/sqrt(n). Otherwise the result is 1/n exactly when the flag equals INV_N for an inverse transform, or FWD_N for a forward one, and 1 in every other case. That reproduces the old switch as long as the three flag constants are distinct, which the "4 both /sqrt N, 8 none" comment suggests.

No behaviour should change, so the existing suites are the check. The complex in-place, unaligned and buffered tests, the swapped-parts tests and the real definition tests must still pass, now using typename T::Rec and typename A::Record. Reference comparisons at every flag also exercise the rewritten normFactor for both directions. Orders near the top of the range cover TurnTable indices that wrap around modulo n.